The console emulation core includes host-layer headers directly. One example is the audio trace header, which it calls around each APU catch-up to mark who produces audio. Because of this the console layer cannot be built or reused without the host tracing code. The core should depend only on console-level interfaces, and tracing should still work when a host provides it.

Right now snes_catchupApu and snes_runDeferredApu wrap apu_runCycles in audio_trace_set_producer(1) and audio_trace_set_producer(0). That is the only reason this file includes the host audio trace header. The rest of the console core is moving to a console-level hooks header. The DSP, the SPC upload path and the B-bus code already call through g_console_hooks function pointers, and the runtime frame code calls through g_runtime_hooks. This file should follow the same pattern: include the console hooks header and call console_trace_producer in place of the host function. The one-line calls stay as simple as before, and the set-to-1 before the run and set-to-0 after it stay the same. The deferred-cycle reset also stays as it is.

The host header include comes out. The wrapper probably has to be a no-op when no host installs a trace hook, so running the console headless must not dereference a null pointer. That wrapper and the hooks struct are defined in other files, and I still need to check them. A test should link the console core without the host trace code and run an APU catch-up. It should also confirm that when a trace hook is installed, it sees producer 1 during apu_runCycles and producer 0 afterwards.